The package seal is stored inside the patch context today, even though it comes from the package and not from its description. That mixes start-up state with the settings the description fills in. The seal should live on its own for the length of the run and be passed to whatever needs it: the run log header, file judgement and the apply transaction. Behaviour should stay as it is. The prediction tool should also stop writing seal fields into a context just to get the right answers.

Right now prepareRun checks the package seal straight into context.seal. It then reads context.seal.sealed to decide whether loadSettings gets the description, and openRunLog reads the seal through the context to write the header. The code-page refusal message builds its "932, 1252" list from context.seal.codePages. The prediction tool has to fill context.seal.codePages and context.seal.sealed by hand to imitate a real run. I'll have runApplier hold the PackageSeal next to the context and pass it to prepareRun and then to applyPatch, which hands it to ApplyTransaction.

The log and judgement code only need to know whether the package is sealed, so they get that as a bool. writeRunHeader, openRunLog and predictFiles take it as a parameter, and EntryTurn carries it too. The openRunLog bool defaults to false, so callers that never read a seal still compile and count as unsealed. The refusal text can't reach the seal any more, so the refusal carries its code-page list in the failure's detail, and formatCodePages copies that. Checking every place that builds that refusal still needs a look. A test should pin three things: the refusal message lists the same code pages as before, the log header shows sealed versus unsealed correctly, and the tool's predictions match real runs for both sealed and unsealed packages.